QML screens under test get their state container from a process-wide install step, and tests have to remember to set and clear it. The container should instead belong to each QML engine, so a test can load the app or a screen against exactly the container it built, without a shared global.

The browse walkthrough test builds its own container, creates a QQmlEngine, adds the import path and loads QuorvantaApp.qml. Elsewhere in the suite the QML side found its container through AppContext::install, a global that tests set and the benchmark cleared with nullptr. That global is being replaced by a container attached to the engine. This test never calls AppContext::install itself, probably because its fixture did, so once QML looks the container up per engine the app root would load with nothing behind it.

The fix is to include core/state/qml_container.h and call state::setQmlContainer(engine, container()) right after addAppModuleImportPath and before the component is created. Bindings evaluate during create(), so attaching after that would be too late. Other QML tests get the same treatment, and test::ScreenWindow now takes the container as its first argument. The test should show that the root still builds and the guide, home and favourites render from this container's data.